The test engine and the engine simulator each carry their own copy of the same startup and shutdown code. Both have a usage-error exit, both read the password file, both block SIGINT and SIGTERM before any thread starts, both write the CA PEM to the path given by --ca-out, both print the "listening on 127.0.0.1:<port>" line, and both wait for a stop signal. The two copies can drift apart, and any fix has to be made twice. I want the two programs to share this behaviour so they stay identical, with no change in what users see from either tool.

Today main() in the test engine does several things inline after building the hvtest::TestEngine. It writes caPem() to args.caOut with a truncating binary ofstream and returns 1 with "hypervale-test-engine: cannot write …" if the flush fails. It then loads the script directory, prints the listening line to stdout with endl, and sigwait()s on the signal set it blocked earlier. readPassword strips trailing CR/LF and rejects an empty file. usageError prints the program-prefixed message plus "Try --help." and exits with 2. The simulator's main has the same code, word for word, apart from its program name, where the port and PEM come from, and an engine version line where the test engine loads the script directory.

The plan is a shared helper set that takes the program name as a parameter. Each tool keeps a kProgram constant and passes it in. usageError stays as a thin [[noreturn]] wrapper, so the call sites inside parseArgs do not change, but it now calls the shared UsageError. That function must itself be noreturn, or the wrapper will not compile cleanly. Signal blocking becomes a function that returns the sigset_t, and main keeps that set so it can be passed into the serve step. The step that writes the CA, prints the port and waits for a signal folds into one call that returns false when the CA write fails. main then returns 1, as it does now.

There is one ordering change to check. In the test engine the CA file is currently written before the script directory loads. After the change it is written inside the serve call, so after the "scripted N answer(s)" message. That seems fine. The PEM is available either way, and the listening line still comes after the CA file. Clients that wait for the listening line should therefore still find the CA ready, as long as the helper writes the CA first, prints the port second and waits for the signal last. The exception handler in main stays unchanged.

Tests should pin down the externally visible contract of each binary. A missing or empty password file gives exit code 2 with the prefixed message. An unwritable --ca-out gives exit 1 with "cannot write". The CA file exists before the listening line appears. SIGTERM and SIGINT both lead to a clean shutdown. Both binaries should be run so the shared path is covered twice.